When a remote player is away and their seat is handed to the computer, the seat is still reported as a remote person. As a result, the computer never visibly takes that seat. A seat under computer control should report as the computer, even if it still holds a remote invitation.

Right now `GameHost::Kinds()` looks at the seat's invitation secret before anything else. If `seats_[s].secret` is non-empty, the seat is `RemotePerson`, and `IsComputer` is only checked for seats without a secret. The away flow can set `engine_.State().IsComputer[s]` on a remote seat, probably after the `AwayOfferSeconds` offer, but that seat still has its secret, so `Kinds()` keeps calling it remote. Anything downstream that reads the kinds then treats it as a person's seat.

The fix is to reverse the precedence: check `IsComputer` first, then the secret, then fall back to `HostPerson`. I'm keeping the secret on the seat instead of clearing it. That way the invitation stays valid and the player can come back. The other route, dropping the secret when handing the seat over, would mean reissuing invitations. One thing still needs a look: whatever takes the seat back from the computer has to clear `IsComputer`, or the seat will stay `Computer`. A test should give a remote seat a secret, set it to computer, and check that `Kinds()` reports `Computer`. It should then clear the flag and check that the seat reads `RemotePerson` again.